Our COM emulation has no notion of apartments. Each thread only counts its CoInitializeEx calls and ignores the threading model flag. A thread that entered as multithreaded can therefore "enter" single-threaded without complaint, and code has no way to ask which kind of apartment it is running in. COM code that checks its apartment, or relies on the mode-mismatch error, behaves differently here than it does on Windows. We need per-thread apartment tracking with Windows-like results, and the usual query for the current apartment type.

Right now CoInitializeEx returns S_OK when a thread's thread_local counter is zero and S_FALSE otherwise, and it never looks at coInit. To fix that I keep a second thread_local that records the model fixed by the first successful call on the thread. A later call with the same model increments the counter and gives S_FALSE. A call with the other model returns RPC_E_CHANGED_MODE and leaves the counter alone, so the caller does not owe a CoUninitialize for it. CoUninitialize stays a plain decrement that stops at zero. When the count reaches zero the thread has left its apartment, and the next first call can pick a model again. I don't add marshalling: objects are still reached directly. The apartment only records what kind of thread is running.

For the query, CoGetApartmentType rejects null out-pointers with E_INVALIDARG and otherwise sets the qualifier to APTTYPEQUALIFIER_NONE. On an uninitialised thread it writes APTTYPE_CURRENT and returns CO_E_NOTINITIALIZED. The header needs the APTTYPE and qualifier enums, and its comment has to be rewritten because it currently says the model is not checked. Tests should cover these cases: a mismatch returning RPC_E_CHANGED_MODE, re-entry giving S_FALSE, the type reported after init, switching models after a full uninit, and another thread seeing CO_E_NOTINITIALIZED.